The version and release date are typed by hand in more than one place. The About box hard-codes "Version 1.0.8 (2014.6.11)", and the CLI's --version prints the program title. These can drift from the version the package itself declares. Every program should report the same single version number and release date, and a mismatch should be caught at build time.

Today the version digits live in kProgramVersion, a "V108"-style stamp. programVersionNumber formats it as "1.0.8". The About box ignores this and carries its own literal version and date. The CLI prints kProgram followed by programTitle() for --version. The project's release information probably comes from the changelog through program_release.h, as release::kVersion and release::kDate. So I tie the stamp to it with a constexpr check and a static_assert, and the build fails if they disagree. Rewriting the stamp from the release string would ripple into the image stamping, so I keep it. The check assumes the single-digit "X.Y.Z" form: a five-character release string whose digits sit at stamp positions 1 to 3.

Next I add versionLine(program), giving "name 1.0.8" for every program's --version. I also add programReleaseDate(), which parses kDate as an ISO date, and the About box formats it as yyyy.M.d. If kDate is malformed the result is an invalid QDate, which is worth a test. Tests should pin the --version output and the About label.